When a client connects with an access key but has no pinned fingerprint and no CA file, it has no way to tell whether the server on the other end also holds that key. The server only answers "true" to a correct proof, so the client cannot rely on the shared key to accept a self-signed certificate. The access exchange should be mutual: the server proves the key back for this connection and its own certificate, and malformed proofs are refused.

Today the Prove step in accessStep accepts exactly one string. It clears the challenge, compares that string with a proof computed from the stored key and the challenge, and replies with a bare true. Nothing in that reply depends on the key, so the client learns nothing about the server. I want Prove to take two strings: the client's proof and a client nonce. A nonce that fails isChallengeText is denied with its own message ("访问密钥的证明不完整"). The expected proof now covers the side, the challenge, the nonce and the connection's certificate fingerprint, and the reply is the server-side proof over the same parts. Marking the side keeps the server from accepting its own answer as a client proof. The challenge is still cleared before any check, so each challenge allows only one attempt.

The server also needs a certificateFingerprint() accessor that forwards to the listener and returns an empty string when there is none. Where access.certificateFingerprint is filled in per connection still needs a look. On the client side, the channel has to send a nonce, check the returned proof, and use the key-proof trust mode when no CA file is given. The test should cover a correct round trip and then a denial for each wrong shape: a missing nonce, a non-hex nonce, a proof made for the server side, and a proof bound to a fingerprint the server does not have.